The effect clock only follows the plugin's own time reading, so when a host renders at a fixed frame rate, for example exporting a file, the animation drifts from the host's frames. Our render and play commands only stay in step through a clock hook that other hosts do not have. When the host sends its time before a frame, the effect should step by that time. It should fall back to its own clock when the host time is absent or unusable.

Today FrameClock::advance takes the delta between the current and previous reading. On the first frame it uses kFirstFrameDelta instead. It clamps the delta to between 0 and kMaxFrameDelta, and a NaN also ends up as 0. Frame time therefore comes only from the reading. Our host paid for that by handing the plugin a hand-set ManualClock through setClock, which is a private arrangement. The standard way a host gives time is SetTime, and the host code is dropping ManualClock in favour of it. The clock therefore has to prefer the step between consecutive host times. I move the old reading logic into readingDelta, unchanged, so it stays the fallback.

The host step counts only when it is greater than 0 and at most kMaxHostStep, and not on the very first frame. That test rejects a seek backwards, a stall, a large jump and NaN without extra branches. A non-finite host time, or a frame with no SetTime, stores NaN as the previous host time, so the next frame cannot form a step from stale data. The sent flag resets every frame. The SetTime handler still has to set hostTime_ and hostTimeSent_; that needs a look. Tests should check several things: a fixed-fps sequence gives exactly 1/fps deltas; the first frame still uses kFirstFrameDelta; backward, zero, oversized or NaN host steps fall back to the reading; and a skipped SetTime breaks the chain for two frames.